Copy and move today handle only a single source and treat copying a folder as one plain transfer. Users need to copy or move several selected entries, or whole folders, in one request. Moves and skip/older overwrite choices need per-file decisions. Walks over large folders should stay bounded.

Right now a Transfer holds one `from`, one `to` and the machines it reaches. `readsContents` sends every copy, plus a compare of two local files, to a worker. Moves are not mentioned there. `directoryOf` always returns the directory that holds a location. For a job that moves or copies whole folders, or whose sources are themselves directories, I also need the changed directory to be the location itself. That lets the shown listing be refreshed when the target folder is the one on screen.

I'll add a `moreFrom` list for the further sources and a `ListingBounds` field for what a folder job's walks may take at most. I'll also give `directoryOf` an optional `itself` flag that defaults to false, so existing callers keep their meaning. I prefer this to a second function. `readsContents` has to count moves too, since a move across trees moves bytes. The other file decides what counts as a folder job: a move, several sources, a skip or older overwrite choice, or a directory source. Tests should pin down that a single file copy stays a plain transfer, that several sources or a move become a folder job, and that the relisting with `itself` refreshes the right directory.